A show file can be accepted, or refused, in confusing ways. A blank formula is not reported as such. Macros can only use macros whose names sort before theirs, when they should be able to use any macro written above them in the file. An unclosed quote gives a cryptic "control character" error. An empty file, or a directory passed as the show, gives no useful message. Any positive `fps` is taken, however absurd. Each of these should be refused with a message that names the real problem, so users can fix their show quickly.

Today `readMacros` walks the `macros` table and pushes each entry in the table's own order. That table keeps its keys sorted, so macros reach the evaluator alphabetically. A macro that uses another macro written above it is refused as an undefined function whenever its name sorts first. Each `ShowMacro` already records its key's line, so I can sort the vector by `line` before returning it. I use `std::stable_sort` so that entries on the same line keep the table's order. The alternative, walking the table in source order, means fighting toml++. Sorting after the fact costs nothing. A test should show a macro refused when it uses one written below it, and accepted when it uses one above, whatever the names.

Blank formulas currently slip through `readChannels` and `readProfileChannels` and only fail later in the formula parser, with a message that says nothing about emptiness. I want a small `isBlank` helper that treats text made only of spaces, tabs and line breaks as empty. Each reader then reports that the formula is empty at the formula's own line and skips the channel. In `readChannels` this check must come before the `!name || !formula` guard, so that a named channel with a blank formula is reported rather than built. Elsewhere, `replaceFormula` needs the same refusal for live edits.

The parse-error path reports toml++'s description verbatim. An unclosed string runs to the end of its line, and toml++ calls that a control character, which misleads. I'll append "(is a closing quote missing?)" when the description mentions "control character" or "string". That is a heuristic and may sometimes fire on a string error that is not a missing quote, but the hint is phrased as a question, so a wrong guess costs little. The line and column stay as toml++ gives them.

A file holding only comments parses to an empty table. From there the reader would go on to report missing outputs and fixtures piecemeal. Instead, if `root.empty()`, I report once, without a line, that the show file is empty and needs an `[[output]]` and a `[[fixture]]`, then return. In `readShowFile`, a directory path should not reach `readWholeFile`, whose failure there is probably obscure. I check `std::filesystem::is_directory` with an `error_code` so it cannot throw. When it is a directory, I report "is a directory, not a show file" and return an empty `ShowFile` that carries the path. A missing file still falls through to the existing "cannot open".

For `fps`, the check today accepts any finite positive number. DMX receivers take roughly 44 full frames a second, so anything beyond a frame every 5 ms is surely a typo. I add `MAX_FPS` of 200 and make the condition inclusive at that bound. The message becomes "'fps' must be more than 0 and at most 200, not …", and the same text covers zero, negatives and values that are too large.

The tests should pin each message: the unclosed quote's line, column and hint; the empty-formula line; the fps bound with 10000; the empty file; the directory case next to the missing-file case; and macro order both ways. Other parts go with this work. `setVariable` should refuse non-finite values. The reload path should apply formulas of fixtures whose layout is unchanged even when a structure change waits for a restart, and the structure-change message should say so.